In the settings dialog, the download address label wraps, and it breaks the address at its colon or slashes, so even the default address appears split across lines. The default address, with its "Адрес загрузки: " prefix, should appear on one line so it reads as a single address.

The label lbl_DownloadAddress has word wrap turned on, so it gives up width and wraps when the dialog lays out narrow. A URL-like string has break points at ':' and '/', which is where the split happens. Turning word wrap off would fix the default case, but then a long custom address could no longer wrap at all. I would rather keep wrapping and give the label a minimum width equal to the font's horizontal advance of the prefix plus DownloadAddress(QString()). I infer that call yields the maker's default address. Measuring it with the label's own fontMetrics keeps the width correct across fonts and DPI. A longer user address will still wrap.

The wider label probably makes the whole dialog, and cb_OpenLastFile with it, wider. QTest::mouseClick aims at the widget's centre by default. On a wide check box that point can fall past the box and its text, where a click does not toggle it. The test in TheRealPromptAnswersWithTheTypedSettingsOrNothing should therefore click near the box itself, at x 8 and half the widget's height. It should still check that the setting flips.